A negative size passed to the static pool allocator should not be treated as a real request. It should be reported as an illegal function call, leave the pool untouched, and give back the current position, so a bad argument cannot quietly corrupt pool bookkeeping.

`static_alloc` carves blocks from `static_pool` by moving `next` forward, and it grows into a new pool when space runs out. A negative size probably goes straight into that pointer arithmetic. That could move `next` backwards or confuse the growth check, and nothing would tell the program that the argument was wrong. I want `static_alloc` to reject any size below zero before it touches the pool. It should record `kErrorIllegalFunctionCall` as the pending error in `error_state` and return the unchanged `next`, so callers still get a valid pointer.

I am choosing a pending, recoverable error rather than the fatal out-of-memory stop that `string_new` raises for an oversized length. A negative size is a fault in the caller's argument, not an exhausted store, so the program should be able to handle it.

The test needs to include the error state header. It should pin down three things: the return value equals the prior `next`, `static_pool.next` is unchanged afterwards, and the pending error is `kErrorIllegalFunctionCall`.